PathWalk::walk has grown into one long function. Its helpers are lambdas, and Chain lives in an anonymous namespace, so each rule (a ".." step, the check on a folder others may write, a missing name, a link, the end of the walk) is hard to read or change alone. It should be split into parts with no change in behaviour.

Today walk builds a Chain of open folders from "/" and then loops over the path's components. The endOnTop lambda captures the chain, and the fault and errno bookkeeping is repeated inline at the exits that fail with an errno. I want the per-name work in step(chain, rest, rule), which returns false when the walk ends. The Read-rule check on the folder goes in mayPass, the missing-name handling in notThere, link handling in followLink, the final entry in endOn, and the ".."/trailing-slash ending in endOnTop. fail sets fault_ and at_, and failed also sets error_. These are private members rather than free functions because they write fault_, owner_, mode_, logical_ and the other members. To let their declarations in the header name Chain, it becomes a private nested class, PathWalk::Chain, forward-declared in the header. I need QList in the header for the rest parameter.

In the source file, Chain moves out of the anonymous namespace. dec and joined move above it so they stay inside that namespace. One edge case is the very first failure, when "/" cannot be opened. There, failed(errno, {}) now also sets at_ to an empty string, which the old code did not touch. Tests should pin down that each Fault, at_, linkTarget_ and Path() result stays as before. That covers "..", a trailing "/", links to folders, a missing last name, and a folder others may write under Read.